The source formatting is inconsistent across the disease-list frame, the quick template panel and their tests. Brace initializers sometimes have inner spaces and sometimes don't, and some lines run past the usual width. I want the files brought into line with one project-wide format, with no behaviour change, so that later diffs only show real edits.

In this file the frame constants kFrameSize, kListRect, kClearRect and kConfirmRect are written as brace initializers with no space before or inside the braces. The loop in DiseaseListFrame::setChecks that sets each row's check state is also one very long line. The neighbouring panel and test files have the same issues, plus over-long constructor signatures and string literals, and template headers split onto their own line. The cause is just that there is no single formatting style.

I am reformatting mechanically to match the project's formatter: spaced braced initializers and a wrapped long statement. I am not touching values or logic, so the rectangles and the QSignalBlocker-guarded loop stay exactly as they are. The large kSmallPlaces table in the panel file would be mangled by reflowing, so I am fencing it with clang-format off/on. No new test is needed. The existing tests should still pass unchanged, because nothing behavioural moves.